The main window can open a serial port and exchange traffic with a unit, but it has no way to push a RAM image (the overlay and the certificate loads) down the port. The two menu entries for these loads do nothing today. They should each run a download to the connected unit. While the download runs it must have the port to itself, so no other control may send traffic. A download that stalls must end on its own. If the port is lost mid-download, the download must fail cleanly. Closing the window mid-download must wait for the download to finish rather than cutting it short.

At present the main form owns a serial::TBComPort and reacts to its line-change and device-lost events. Any toolbar or button that writes to the port can do so at any time. Nothing drives a multi-step transfer, and the overley1Click and CERT1Click menu handlers have no download to start. I plan to keep the download logic itself in a download::RamDownload, which talks through a download::DownloadPort adapter. The form's job is to host it: own both by unique_ptr, remember the chosen DownloadMember, and poll progress from the GUI thread. A QTimer serves as a deadline so a stalled unit cannot hold the port forever.

Pacing needs to know when the transmitter has drained. The port reports that through a TxEmpty event on its own worker thread. I don't want to touch GUI state from that thread, so BComPort1TxEmpty will only set an atomic flag, and PollDownload will pick it up later. Object lifetime matters here. The flag must be declared before BComPort1 so it is destroyed after the port, which means after its worker. Otherwise a late event could write to a dead member.

For exclusive use of the port, I'll gather the port-writing widgets in one place (PortWriters), then disable and re-enable them with a guard flag so unlocking is never done twice. DownloadRunning() covers the span from the opening command until the end, so other code can check it. EndDownload takes an option to skip the error box for callers that report the failure themselves. AbortDownload is for port loss: it must write nothing more to the port and leave the reporting to PortLost. closeEvent goes through DeferCloseForDownload, and the window closes once the download ends. Tests should pin down several things: controls are locked during a run and unlocked afterwards; the deadline fires into failure; a port loss produces one failure with no further writes; and closing mid-run waits, then closes.